The service process keeps whatever folder it was started from as its working directory, and that folder may belong to an ordinary user. It also stays dumpable, so a crash can leave a core file, and its /proc entry and ptrace stay open to others. The service holds the tunnel's private key. It should leave its start folder at once and never be dumped or traced by anyone but root.

Today the entry point picks the role, builds the shared state with A() and runs the role. Nothing in that path changes the working directory, dumpability or the core limit. I want one small platform call, prepareServiceProcess, declared in a shared header. main runs it first for the service role, before the paths and the development environment are read. On Linux it does chdir("/"), clears dumpable with prctl, and sets RLIMIT_CORE to zero. Clearing dumpable alone is not enough: with suid_dumpable set to 2 the system still dumps such processes, so the zero core limit covers that case. The Windows build needs its own version too: the system directory as the working directory, no error boxes, and a crash that ends the process at once.

The test goes in this Linux service-host test file. The test binary has threads, so I fork and keep the child to plain system calls. The helper is only chdir, prctl and setrlimit, so it fits. The child changes into the temp profile root, calls the helper, and checks three things. /proc/self/cwd must read exactly "/", which means one byte and a leading slash. PR_GET_DUMPABLE must return 0. The soft core limit must be 0. A distinct exit code for each check tells a failure apart, and the parent waits and expects a normal exit with status 0.